Double-clicking the quota row in the forms counter refreshes the quota under a progress window, and the counter is off while that runs. Once the refresh is over, the keyboard focus no longer sits on the quota row the user clicked. It lands in the toolbar's zoom box, so the next key the user types, such as a digit, changes the document zoom instead of going where they expect. After the refresh, the focus should be back on the clicked quota row, and nothing the user types afterwards should reach the zoom box.

When the quota row, picKontingent, is double-clicked, the counter runs the order/refresh path. That path shows a progress window and keeps the counter disabled until it ends. Qt does not let a disabled widget keep the focus. I think that while the counter is off, the window's focus moves to the next widget in the focus chain, and that widget is the zoom line edit, txZoom. When the counter is enabled again nothing moves the focus back, so w->focusWidget() still points at the zoom box and the next typed key edits it. I still need to check in the counter code exactly where it disables itself.

The counter should stay off during the refresh, because that is what stops a second click from starting a second order. So the fix is not to leave it enabled. Taking focus away from the zoom box would also be wrong, because the user needs it. What I want is for the row that was clicked to hold the focus again once the refresh is done. That means noting the focused widget before the counter goes off and handing the focus back to it afterwards, but only if it still exists and is still in the window. If the user has deliberately moved the focus somewhere else in the meantime, I should not take it away from them.

The new test has to go through the real path. It clicks form 101, sets the demo login name and renews the login time, then stubs the order dialog so it waits 300 ms with user input excluded and returns 2. Next it sends two window-system clicks to the centre of picKontingent, settles, types "5" and settles again. It then checks four things: the order ran exactly once, CountKontingent() is 2, the window's focus widget is picKontingent, and the zoom text is unchanged. Finally, nothing else may have opened. For the focus check I need the row's header so the pointer converts to QWidget*, and QLineEdit for reading txZoom.

The existing CountersMoveToPc step also goes through the order dialog. It sets the login name but never renews the login time, so the login probably counts as expired and the refresh may skip the order. I will add RenewLoginTime() there as well, so that case exercises the same path it claims to test.